The main window keeps the four header spin fields and their captions as eight loose public members with names such as UdH, Udl, height, lblw and Label3. The creation code then has to match each layout entry to a header field by its control name at run time, and it throws if no field matches. I want the fields and captions held by the header field they show, so that the header table defines them and a mismatch cannot happen. Code that reaches a field by its old name should still compile with small edits, because tests and other callers use those names.

Right now TForm1 declares UdH, UdW, Udl and UdQ as unique_ptr<TSpinEdit>, and height, lblw, Label3 and Label1 as unique_ptr<TLabel>, each as its own public member. In CreateControls the code builds a local array of pointers to those four field members and walks kTabStops from index 1. For each stop it calls a helper, FieldOf, which searches kHeaderFields for the entry whose Control matches the place's name and throws logic_error if none does. So two orders have to agree: the order of the hand-written pointer array and the order of the tab stops. Nothing but that run-time lookup and the member order ties them together. The captions have no link to their fields at all.

I'll store the controls as two std::array members, m_fields and m_captions, each sized kHeaderFields.size(), so that the header table fixes the count and the position. I'll add public accessors Field(HeaderFieldIndex) and Caption(HeaderFieldIndex), which presumably come from rules/header_fields.h. UdH(), UdW(), Udl() and UdQ() stay as thin accessors over the named indices. That keeps the names existing callers use, and each call site needs only a pair of parentheses. The Qt tests will call m_form->UdH() that way too, so the two shells share one surface. I'm not keeping the caption names height, lblw, Label3 and Label1 as accessors. Callers can reach a caption through Caption() by field, which is what a caller actually means by them.

Creation splits into CreateFields and CreateLabels. The layout's label list mixes the file label with the captions, so I'll add LabelAt(index) to map a layout label index to lblFile or to a field's caption. With both arrays indexed the same way, CreateControls can give each field its caption text as an accessible name in one loop. That is a real gain for screen readers and falls out of the new structure. The button stop index also becomes a named constant, kButtonStop, instead of a bare 0. One edge case to watch: LabelAt must cover every label in the layout and must not fall into an unfilled slot of m_captions. It should probably assert or throw on an index it doesn't know, because FieldOf's check goes away.

Some smaller changes go in at the same time. OpenDialog1 no longer receives its filter string in this header, so the filter has to be set somewhere else, probably inside the dialog type. I'll declare UpdateFileTip next to ShowSelection, and the implementation adds a deferred message for creating the file tip. Drop acceptance moves to WS_EX_ACCEPTFILES at window creation, so the separate DragAcceptFiles call goes. The header now needs <array> and the header-fields include.

Tests should check that Field(i) matches the header table for every index, with the same value, range and order. They should check that each field's accessible name equals its caption's text. They should also check that UdH() and the others return the same objects as Field() with the matching index. The Qt test that compared the layout with the shared table is dropped, so the data-driven field test has to cover that ground.